Reading the number fields of raw call records costs more than it should. Every decimal field goes through cnvbin, which copies its characters into a scratch buffer before parsing them. The digit-only fields, which are nearly all of them, pay that cost too. Numeric fields should be read where they stand. The result must not change in any case: blanks, signs, stray letters, embedded NULs, 16-bit wraparound and the 255-character limit must all behave exactly as they do now. Tests should lock this equivalence down so later speedups cannot quietly change how billing records are parsed.

Today cnvbin calls atoimod on substr(text, 0, len). substr copies the characters into a static 256-byte buffer, and atoimod skips blanks, takes an optional sign, and reads digits until the first non-digit. The result is cut to 16 bits. rawrec::number simply forwards to cnvbin, so every field read pays for a copy and a terminator. The plan is to move the parsing loop into a helper bounded by a length. atoimod calls it with no bound, and cnvbin calls it with len capped at 255 and reads in place. rawrec::number gets a direct loop for digit-only fields and falls back to cnvbin on the first non-digit or when len exceeds 255. I am also tidying cnvbcd to pack nibbles into one word, and scandigits to read through rec.text.

The main risk is a subtle divergence from the old path. Two cases need care. A NUL inside the field ended the old parse because the copy was NUL-terminated. The bounded reader gets the same result, because a NUL is not a blank, a sign or a digit. For len above 255 the copy truncated the field, so the in-place reader must cap at 255 as well. In rawrec::number, a long run of digits wraps. Wrapping in 16 bits step by step gives the same value as wrapping the 32-bit result once at the end, so the fast loop should agree with cnvbin there too. A leading sign or blank has to reach cnvbin rather than stopping the fast loop with a partial value, and the fallback handles that.

Hand-picked cases alone will not catch off-by-one differences in the bounds, so I want randomized equivalence tests with fixed seeds. The first builds strings of up to 300 characters from digits, every blank class, signs, a letter and NUL. It takes a random len up to the string's size and asserts that cnvbin equals atoimod of substr of the same span. This is exactly the old definition, so it covers the 255 cap and the NUL handling. The second fills rawbuf from digits, blank, signs and a letter, and half the time forces a twelve-digit run of sevens to exercise the wrap. It then asserts that rec.number(0, len) equals cnvbin(rec.text(0), len) for lengths 0 through 12. The setup of inpptr and rawrec(255) probably just needs to make offset 0 addressable, and I should confirm that.

For cnvbcd I am adding cases that pin the rewrite. Digits interleaved with letters should give 000123. A field whose sixth character is a control byte should take only the five digits before it. A seven-digit string with len 6 should take the first six. The existing table already covers zero and negative lengths.